Bold labels in the Japanese Gothic face look smudged at small pixel sizes, because the counters of small letters like "e" and "s" fill in. Separately, when a modal form is hidden or closed, focus does not return to the window that had it. Both should look and behave as on native Windows.

Today FontFor asks CreateFontW for FW_BOLD whenever spec.Bold is set. The free Gothic face has no bold bitmaps at these sizes, so the synthetic outline comes out heavy and closes up the small letters. The system emboldens the Windows face's bitmaps by striking the regular glyphs a pixel apart, so I do the same: always create the font at FW_NORMAL and draw bold twice, the second time offset one pixel to the right. A shared DrawGlyphs helper declared in this header lets the baseline painters and InkBox's measurement use the same drawing. Panel's DrawTextW path repeats the draw with an offset rect. The extra pixel has to show up in the measured widths: InkBox and FitToText add one to cx.

The focus problem comes from ShowModal. It keeps the windows it disabled in a local vector and enables them again only after its loop ends. That happens after Hide or Close has already hidden the form, so the window manager finds no enabled window to hand focus back to. I move that list into Form::Impl as disabledByModal. EnableOthers takes the list with std::exchange, so calling it a second time is harmless. It skips handles that are no longer windows. Hide, Close, the destructor and the end of ShowModal all call it. ShowModal also calls it first, before it disables anything. A test should check that closing a modal re-enables the other windows before the hide, and that a bold label's width includes the extra pixel.